Opening a folder with tens of thousands of pictures freezes the browser while the names are read and sorted: no repaints, no timers. The window should stay alive during that read, and browsing should not act on the half-replaced list or drop a change that arrives meanwhile.

Today `canRefreshNow` and `Idle` hold back only when the window is not ready, is busy, runs a slide show, is loading a picture, or is editing a label. The shell list is about to read folders on a worker while a nested event loop serves timers and paints. Once that happens, `idle_` can fire in the middle of a fill and dispatch a pending key or wheel step against a list that is about to be cleared. A folder-change notification can also start a second fill, whose generation check would then discard the first.

So I add `ShellList->Listing()` to both guards. In `Idle` it goes in the same branch as the other busy states, so pending input is retried after 20 ms instead of being lost. A change refused by `canRefreshNow` during the read still has to be applied. I finish `FolderListed` with `EndBusy()`, which probably picks up such a deferred change. I need to check that `EndBusy` does that and is safe to call without a matching begin.

A test should pin down two things. A folder change signalled during a listing yields exactly one refresh after it ends. A key pressed during a listing acts on the new items.